The address manager, which should only handle the delivery-address book, its contact record and the area lookup, also decides at start-up how the province and city tables are seeded from the package. That decision depends on the launch state and on a user-defaults flag. Seeding belongs to the app's launch, and it should be tested the way the app really boots rather than by calling a helper directly. The wanted outcome is that the address manager no longer owns start-up seeding. The packaged region tables must still be loaded when the app launches.

Today `AddressManager::seedRegionTables(launchState)` branches on the launch state. For 0 or 1 it loads the province list, stores whether that worked under `kProvincesInitSuccessKey`, and loads the province/city tree. For 2 it reloads only the list, and only if the flag says the last load failed. In every case it ends by calling `installAreaLookup()`. Because of this, the manager pulls in `ProvincesCoreDataHelper` and `UserDefaults` only for launch bookkeeping. `SeedingByLaunchState` in the region-table tests drives the helper directly. That proves the branching, but it says nothing about whether the app's launch actually calls it.

I want to remove the helper, the flag constant and their includes from the manager, and update the header comment to describe the area lookup instead of seeding. I could keep the helper and have the launch call it, since the code invites that. But that leaves a launch concern inside the address manager, so I would rather let the launch path own the branching. Wherever it goes, it has to keep three things. A failed list load must still be retried on a state-2 launch. The tree must load only on states 0 and 1. `installAreaLookup()` must still run afterwards, because the area lookup test and the address records depend on it. Any other reference to `kProvincesInitSuccessKey` across the project needs a look, so the flag's name and meaning stay the same for existing installs.

In this test file I drop the seeding test but keep `RegionSeedingTest` as an empty fixture, so `TheAreaLookupNamesTheLevelsOfACode` keeps its name and base. A comment points to the start-up tests, which boot the app as `kestrova` does with nothing installed by the test. Those tests should check that the region tables come out seeded from the package.